The input edit's context menu Paste inserts nothing when the clipboard's text is over the byte limit. The paste key already inserts the first line, as much of it as fits, and the menu's Paste should behave the same way so that both paste paths agree.

In the test file, the paste test already checks that PasteFitting and the edit's Ctrl+V insert the first line cut to fit. The context menu still uses QLineEdit's standard Paste, which rejects a text that would go over the validator's limit and so inserts nothing. I plan to override contextMenuEvent, build the standard menu, and rewire the Paste action to PasteFitting. I find that action by the paste key shown after its tab, not by its label, because the label changes with the language. I need to disconnect the action from the edit before reconnecting it.

The test extends the paste case. It sets the text to "ab" with no selection, so the cursor sits at the end. It then sends a keyboard QContextMenuEvent and, from a zero-delay timer, presses P in the active popup. With 500 "a" characters on the clipboard, it should end with "ab" followed by 499 of them, so the limit cuts the clipboard text at 499 characters, not just when it fits whole. The test file also needs QContextMenuEvent included.